Once the SIP account is registered, a failure that may pass by itself leaves it reported as a failed registration with nothing trying again. Examples are a server that stops answering or a 5xx reply. The account should say the registration is lost and keep registering until the server is back. A real refusal, such as a wrong password or unknown user, must still stay a failure.

The header declaring the registration texts (success, failure by SIP code, time-out, TLS failure) treats any failure the same way. It gives the session no means to tell a transient loss from a refusal. The phone engine needs a pure decision on the SIP code so it can either retry or report failure. I keep that decision here, next to the texts, so it can be unit-tested without a core. A code of 0 (no answer) or 408 counts as recoverable. So do 500 and above, except 603 and 604, which mean declined or nonexistent. 401, 403 and 404 stay failures. I also need a message for OnUnRegistered while retrying. It reads "Registration lost: <reason>; registering again", and an empty or blank reason becomes "no answer".

The test table should pin each boundary code: 0, 408, 500, 503, 504 recover, and 401, 403, 404, 603, 604 do not. It should also check the exact lost text and that it differs from RegistrationSuccessText. The engine's retry timer, server checks and network watching use these helpers, but they live elsewhere.